A send-out run today needs the whole application context, a zero-database holder that the caller owns, and the store list, all handed in when it is built. Its check and run use those objects directly. So the unattended job and other callers cannot drive it like the other transfer runs. It should be built from the program values, the database and the clock alone, and run through the common error-showing run path.

The test helper builds `SendOutRun` from `*m_context`, its own `m_zero` and the store rows. It calls `check()` with no arguments and then `run(m_log)`. That only works because the run holds a reference to the whole `AppContext` and to a `ZeroDatabases` that the fixture owns. The class is becoming a `TransferRun`. It takes `ProgramValues`, `dmDatabase` and `Clock`, and it owns its zero databases, which it closes in its destructor. The rows and the `MessageService` move to the call of `check`, and the run itself goes through `RunShowingErrors` with a run context. In this test I build a `TestRunContext` from the app context and the recording log. The fixture's `ZeroDatabases` member is no longer needed, so it goes.

The behaviour to keep is the same as before. The answer is false when `check` is not `Ready`, and otherwise it comes from the run. Because the run now owns its zero databases, their lifetime ends with the run and not with the fixture. The other send-out fixture records whether `dbToApp` is still open right after the run. That is worth pinning down, along with the date-range error and nothing-ticked answers coming back unchanged through the new `check` signature.